A screen reader gives a poor account of the course window. When a new page is shown, the pupil may not hear its name, because the only cue is a name change on the window itself. The embedded program container reports itself as an application, so a reader walking a page is led back to the top of the course and never finishes. Every caption is plain static text, so a reader cannot tell the heading, part labels and lesson paragraphs apart. The title page has nothing to focus and gives no hint of how to go on. Each page should be heard clearly and completely.

At present `WindowAccessible` flattens the page away. The window's children are the shown page's controls in `ReadingOrder`, and every `ControlAccessible` names the top-level window as its parent. The window's name is whatever `Window::Show` sets with `setAccessibleName`. `Show` then fires `NameChanged` and `ObjectReorder` events on the window and hopes the reader re-announces. A reader probably treats a rename of the window it is already in as minor and stays silent. What readers do reliably is speak the name of a container when focus moves into it. So the page should exist in the tree as a container of its own.

I will give `forms::Page` its own accessible, a `Pane`, registered in `Factory`. Its name is `AccessibleName()`, its description comes from the page description, and its children are the reading-order controls. The window then has exactly one child, the shown page, or none if `Shown()` is null. For Name and Description the window defers to the page, so its title still matches the page while the Qt window title stays empty. Once the name is computed, `Window::Show` can drop the `setAccessibleName` call, both events and the `QAccessible` include. A test in another file that compared `window.accessibleName()` has to ask the accessible interface instead. Keeping the flat window and firing more events is the obvious alternative, but it leaves the announcement up to each reader.

The parent links have to agree with the new shape. `ControlAccessible::parent()` should return the control's `OwnPage()`, and the page's `parent()` should return its window. If the page reported the window's children while controls still named the window as parent, a walk would break. The same concern covers the container. On the bus, anything with the Application role is taken as the course itself, so a reader descending into the container climbs back to the root. I'll give it `Animation`, which describes a hosted moving program without claiming to be one.

Labels need roles that say what they are. A label whose name is the page's `heading` becomes a `Heading`. A label that some control names as `labelledBy`, or one that names a part of a picture, stays `StaticText`. Anything else is lesson text and becomes a `Paragraph`. Readers speak loose captions with the pane's name on entry but skip paragraphs, which is the behaviour I want. The part-of-a-picture test already lives inside `ReadingOrder`: a centred label over a picture. I'll lift it into a public `Page` method so both places share one rule.

The title page, Form16, has nothing in its tab order; the page itself takes the click. A pupil landing on it hears the name and then nothing. The page description needs an optional spoken description, with a builder alongside `Spoken`. Form16 gets a sentence saying that a mouse click opens the main menu. The page accessible returns it through `Spoken`, and the window mirrors it. Pages without one return empty text, as before.

Tests should pin down several things. The window has one child, a `Pane` named exactly as the window, whose parent is the window. A page with an empty `TabOrder` has a non-empty description, and the window's description equals the page's. A depth-first walk from the window reaches every object once. No child below the root has the Application role. Every child's `parent()` and `indexOfChild` agree with the node it was reached from. The existing per-control checks should iterate over the page's children rather than the window's.